Every save of a preference first makes a full byte-for-byte copy of the key's current file and sets it aside, so a failed or lost move can be undone. That is a needless extra write of the old value on every save. We want the old value kept aside under a second name for the same file instead. Saving must still work, falling back to a real copy, on file systems or files that refuse a second name. A crash at any point must still leave the key's file holding either the old value or the new one.

Today a save writes the new value to a file with a random name and fsyncs it. It then copies the old value aside with CopyFileRange and a rename, and moves the new file onto the key's path with a second rename. If that move loses the key's file, as some network file systems do, the set-aside copy is renamed back, which is a third rename. The fault tests depend on that order: "MoveFails" fails the second Rename, and LostKeyFile makes the second rename lose its destination and the third one fail.

I want to put the old value aside by hard-linking the key's file to the aside name. The link is a second directory entry for the same data, so there is nothing to copy and no extra rename. The move then becomes the first rename of the save. In the fault suite, "MoveFails" becomes Rename 1, and the copy-aside case becomes a Link failure.

Hard links are not always available. FAT and some network shares have none. A file can be at its link limit. A kernel that protects hard links may refuse one. Those cases show up as EXDEV, EOPNOTSUPP, EMLINK or EPERM. For exactly those errors I fall back to the existing copy-aside path, so the save still succeeds and only the key's file is left in the folder. Any other link error, such as EIO, should fail the save the way a failed copy does now, leaving the old value untouched. The suite covers both: a plain Link EIO, and a refused link followed by a CopyFileRange EIO.

The fallback creates a test problem. It adds renames of its own, and the number of those probably differs from the number on the link path. UnreliableRename counts every rename globally, so its numbering would depend on which path a save took. I am changing it to take a path and count only renames onto that path. In LostKeyFile that path is the key's file, so the move is always the first rename onto it and the copy back is always the second. This holds whether the old value was linked or copied aside. It lets me add a LostKeyFile case with a refused link that still expects the old value back and a single file in the folder. The "copy back fails too" case moves from rename 3 to rename 2.

I also want a parameterised test that runs a save once for each refused-link error. It should check that the stored value, the value read back and the folder contents are all as after a normal save. Naming each instance with strerrorname_np makes failures readable. That needs <cstring>, and it is a glibc extension, so it only builds where glibc provides it; that should be acceptable for this test target, but it still needs a check.

Finally, the sweep that stops a save at every file-system call in turn has to include "Link". Otherwise a crash between creating the link and the move would never be exercised. That sweep must still find the old value or the new one under the key's name wherever the save stops.